The free-space figures disagree depending on where you look. The copy's "not enough free space" message rounds both needed and free space up to whole megabytes. The install message prints two decimals. The status line rounds down and reads a different free figure. A user can see a copy refused with "free" apparently enough, or numbers that do not match the status line. All three should give one consistent figure.

In the copy path, makeRoom formats its refusal with a local megabytes() helper. That helper rounds any byte count up to the next whole MB, so the available space gets rounded up too. Near the limit, the message can claim as much free space as is needed, even though the check against the raw bytes failed. The install command uses snprintf with %.2fMB, and the status line floors with >>20. I want one shared formatter, used by all three places, that rounds each figure in the direction that keeps the message honest: needed rounded up, free probably rounded down.

So I drop the local helper and include the shared header. I call neededMegabytes for the needed figure and freeMegabytes for the available one. The comparison itself stays on raw bytes, so only the text changes. The install message and spaceText in the game list switch to the same functions. showSpace should read space->available, not free, so the status line counts the space the checks count. A test should pin the message text for byte counts that are not whole megabytes. It should show needed rounded up and free not overstated.